When `rm` or `tag-rm` cannot record its change in the sync queue, the command must fail cleanly and leave the vault exactly as it was. Today a failure part-way through may leave an item half-deleted or its tags half-removed, with nothing queued to sync. That is wrong. The item, its search and vector rows, and its queued push must all survive. The command should exit 1 with the database error, print nothing on stdout and write no audit line.

A delete touches several places. There is the main `ombrys` row, its `ombrys_fts` entry and its `vectors` row, and the queued `pending_ops` entry is swapped for a tombstone. Before any of that, a JSON backup goes into `trash`. If these writes run as separate statements with no enclosing transaction, which I suspect some paths still do, a failure on the tombstone insert leaves the earlier deletions committed. The audit line may still be written after a partial success. `tag-rm` has the same shape: it rewrites `tags` and `user_tags` across items and then queues pushes.

To force the failure, I'll add a BEFORE INSERT trigger on `pending_ops` that raises an ABORT with a known message. It needs no test hooks in the command code, and it fails at the last step, after the deletions, which is the case that matters most. With `OMBRY_ALLOW_DELETE=1` set, `rm kA` should exit 1 with the trigger message on stderr and an empty stdout. The row counts in all three tables stay at one. `pending_ops` for that uid still holds just `push`. The trash backup stays on disk: it is written before the database work and is harmless to keep. `audit.log` must not exist.

Using the same trigger, `tag-rm ops` should also exit 1. kB's `tags` stays `["ops"]` and kA's `user_tags` stays `["ops","keep"]`, with still no audit log. If either command lacks a single transaction around its writes, it probably needs one, and the audit write has to come only after a successful commit.